Reading eBay's time currently stops the clock's tick timer and starts it again afterwards. That resets the rhythm of the once-a-second tick, and so do reloading the list after a deletion and after adding an item. The wanted behaviour is that these operations change the clock's value but leave its timer running undisturbed. The tests should require that.

Today the EbayTime test starts Timer_Gestion_Heure and hooks the latency reading through Definir_Horloge_Latence. It records whether the timer was active during that reading, then expects it to have been stopped and to be active again afterwards. Stopping and restarting a QTimer restarts its interval, so every synchronisation probably shifts the phase of the tick and delays the countdown. The deletion and item-adding tests make the same assumption: the adding test records `horloge_pendant_clic_` and expects it false. What should hold is simpler. The timer runs on across the operation and is never stopped in the middle.

Rather than have each test record the timer's state at its own hook, I want one shared helper in support/clock_rhythm.h. Garde_Le_Rythme_De_L_Horloge runs a callable and reports whether the clock's rhythm was kept. It should catch a stop followed by a restart, which checking isActive() afterwards cannot. I wrap the call to Recuperer_Heure_Ebay in it, along with Photo_Supprimer_Click and Demander in the other tests. I drop the now-wrong expectations about a stopped clock. The production code that stops the timer around these operations still needs a look.